Script words such as the ones that select opposite walls, reset or compensate sprite offsets, equalize ceiling heights, join sectors or swap the clipboard should be driven by the command table, like other command words. These commands have keys but appear in no menu, so the caption check must stop demanding captions for rows that only keys and script words reach.

The caption test now counts a row as keys-only when it has no menu code, no UI action and no script word, and it is not QuitByWindow. Any row with a script word must therefore carry a caption that the English language file words. That made sense while the only words were the extract-loops and hitspace rows. Now script words move onto key-only rows, whose scriptBody runs the operation inside the script's MapEdit. Those rows have no caption, and a script word is typed, never displayed, so a caption adds nothing. I am dropping the scriptWord term from the condition and renaming it to shownNowhere, since that is what it means now.

Such rows still fall under the other check, which wants chords[0].key to be nonzero. The rows I am giving words to all have keys, probably, but I should confirm that in the table. The ScriptRun test covers the behaviour: every word resolves to its row, and each word whose row has a scriptBody runs without the command's own sound, with one undo reverting the whole run.